If the pointer leaves the chart picture while a resize drag is in progress, the drag just stops. The chart never gets its final size and is never fully redrawn, so it can stay stuck at an intermediate, incomplete rendering. Every drag, however it ends, should finish the same way: the chart takes the picture's final size and draws completely.

In TChartPicture::leaveEvent the code clears Hovered, sets Dragging to false, unsets the cursor and calls update(). It emits nothing. The Resized signal takes the width, the height and a trailing boolean. My reading is that during a drag it is emitted with that flag false, so the chart redraws cheaply, and the normal end of a drag probably emits it with the flag true to ask for the final full render. That needs a look in the release handler. Leaving the widget mid-drag skips the final emit, so the chart is left in its provisional state.

I will fix this in leaveEvent itself. Only when Dragging is set, it clears the flag and emits Resized(width(), height(), true). The guard matters: an ordinary hover exit must not trigger a full redraw. Clearing the flag before emitting also means a later release cannot finish the same drag a second time. A comment will state the rule that every drag ends with a complete draw. While I am in the file, I will rewrap a few long lines (the ButtonOf ternary and the QImage construction) to the line width now used elsewhere; that changes no behaviour. A test should start a drag, send a leave event, and check that exactly one Resized with the flag true arrives. It should also check that a leave without a drag emits nothing.